In a window with many channels, most plots have their panes scrolled out of the visible stack. The legend marks their entries by writing the text in another colour and sometimes on a filled box. That makes them look selected, and with thousands of channels nearly the whole legend looks selected. Entries of panes out of sight should be written exactly like the others: same text colour, no box, still readable on the legend's background. The only mark should be a dotted sample line, which shows they are out of view without suggesting a selection.

Today the legend gives an out-of-view entry, one whose pane has `SetShown(false)`, its own text colour. The existing `EntriesOfPanesOutOfViewStayReadable` test confirms this by requiring `away.colour` to differ from the row's text colour. It also lets the entry be drawn opaque, in which case it checks contrast against `away.background` and not the row's background. That is the reason such entries look selected: an inverted or boxed label is the usual sign of selection. At thousands of channels the out-of-view entries are the majority, so the legend reads as mostly selected.

The cause is that the marker lives on the text. I will move it off the text and leave only the sample to carry it. An out-of-view entry gets the normal text colour, is never drawn opaque, and has a dotted sample instead of a solid one. I could also grey the text, the way hidden plots are greyed. But grey already means "hidden", and it can lose contrast against some backgrounds. Keeping the text untouched keeps the legend readable, and a dotted line is a quiet cue that does not compete with selection.

In `EntriesOfPanesOutOfViewStayReadable`, the out-of-view entry must now use `row.text`, must not be opaque, and must be measured against `row.background`. I keep the luminance comparison so readability stays pinned for every colour row. Whatever code currently picks the alternate colour or the opaque box for out-of-view entries has to go. The sample-drawing path probably needs a dotted pen for these entries, and I still need to check that it exists.

I also want a pixel-level test that does not depend on the watched text calls. It adds two entries with the same name and colour, hides the second pane, and draws. It then counts the non-white pixels to the right of the sample, and the pure-red pixels on the sample's middle row. The text ink of the hidden entry has to fall within a quarter of the visible one's, because the entry's position in the row shifts the glyph edges slightly. That range still rules out a filled box or inverted text. Its sample ink has to be positive but smaller than the visible one's, which is what a dotted line looks like.